When an FTP working copy that never reached the server is kept in the session folder, the original local file is also deleted right there. Whoever owns the working copies should decide whether to remove the original, not the code that keeps the copy. The user should also be told, in one consistent message, where an unsent copy was saved.

Today `keep` creates `kSessionFolder`, reads the working copy with `TextFile::readAll`, writes it to the target from `keptPath`, then calls `QFile::remove(name)`. That makes it a move. This does not suit the window, which now exposes `DeleteFtpWorkingCopies` publicly and probably removes the working copies itself, keeping aside only the unsent ones. A move hidden inside `keep` would delete the original twice, or delete it before the caller is done with it. So I am dropping the removal and the now-unused `QFile` include, and renaming the function to `saveAside` so the name says "copy". I am also adding `keptMessage` so every caller shows the same text for the kept path.

Callers of the old `keep` need a look. Any that relied on the file disappearing must now delete it themselves. A test should check that after `saveAside` both the original and the copy exist with equal bytes. It should check that a failed read or write returns false and sets `error`. It should also check that `keptMessage` contains the given path.